When a sensor that currently uses a different conversion (for example one reading a parameter number) is switched to an arithmetic conversion such as a sum of flows, it carries over the old auxiliary descriptor and first constant. These are meaningless to an arithmetic sensor and corrupt it. Switching to arithmetic should start from clean defaults for the workspace kind. Switching between arithmetic sources should keep the formula or sign storage the user already set.

On the sensor page, calling chooseConversion with SumFlows on a sensor whose main descriptor names a non-arithmetic conversion probably rewrites only the main descriptor, to 0x8010. The auxiliary descriptor still holds whatever the old conversion stored, here a parameter number like 0x9123, and const1 keeps its old value such as 3.5. An arithmetic sensor then reads that leftover as its formula or sign storage. The fix is to check whether the sensor was already arithmetic before the change. If it was not, the page initialises the arithmetic fields: for workspace kinds 1 and 2 the auxiliary descriptor becomes 0x1080 and const1 becomes 64.0, and for kind 3, which keeps a formula there, both start at zero.

Resetting on every arithmetic choice would be simpler, but it would throw away a formula or sign layout the user built when they only switch the source, say from SumFlows to SumSensors. So the reset has to depend on the previous conversion, not run every time. The test should cover all three workspace kinds and more than one prior main descriptor (0x8050 and 0x8040). It should check the main descriptor, auxiliary descriptor and const1 after the first switch. Then, after writing a kind-appropriate kept value (0xC980 for kind 3, 0x9080 otherwise), a second switch to SumSensors must leave the auxiliary descriptor untouched.